Scripts that drive the calculator have no way to work with loan offers. They cannot add, remove or clear an offer, set a switch between offers, or see the offers in a state dump. The script host also cannot write the Compare Offers table out as a workbook. Scripted runs and tests need to cover that feature the same way they already cover rate changes, events and the calendar.

Today ScriptHost overrides writeWorkbook and passes the report through to the library writer. It has nothing for a standalone table, so the Host default would refuse with "workbooks are not written here". ScriptSession keeps flags (rateChangeMembers, timelineMembers, calendarMembers) that say whether a dump should include each section. Offers need the same treatment. I'm adding an offerMembers flag that the `offer`, `offers` and `switch` commands set, and passing it into writeStateJson. That keeps dumps from scripts that never touch offers unchanged, as far as those flags decide it. I'm also adding a writeTableWorkbook override that forwards straight to the library function, mirroring writeWorkbook instead of giving the script host its own writer.

Elsewhere the three commands need handlers. Each needs a refusal text that spells out its form. The switch parser has to reject unknown keys and a missing at=. writeStateJson needs the new parameter. Tests should check that dumps gain offers only after one of these commands, that `offers clear` rejects any other word, and that a table exported through the script host arrives as a real workbook.